The new-game start window misbehaves once a game is running. The turn cycle hides this window and shows it again while it waits, and each time it comes back it is modal but no longer holds its caller. RunNewGame returns too early, and the window is left stranded. The window should stay modal and keep the caller waiting until it is actually finished, however often it is hidden and shown in between.

Separately, the slider rows are hard to read. The limits look the same as the current value, and the slider's length shifts as the value's digits change. The limits should look secondary, the value should stand out, and the slider length should stay fixed.

RunNewGame now sets the game mode, selects the difficulty, maybe starts the scroll help, and then calls exec(). QDialog::exec() runs a local loop that ends as soon as the dialog is hidden. The turn cycle hides this window and shows it again while it waits, so the first hide ends exec(). RunNewGame then returns while the window can still reappear as an application-modal window that no loop is waiting on. That is the stranded state.

I could leave exec() in place and try to stop the turn cycle from hiding the window, but that logic is elsewhere and the hide/show is part of how it works. It is simpler to run my own loop that does not care about visibility. I set the modality to Qt::ApplicationModal, call show(), and run a QEventLoop with DialogExec flags, quitting it from QDialog::finished. Hiding the window does not emit finished; done(), reached through accept, reject or Finish, does. So the loop ends only when the window is really done. One edge case needs a check: every exit path must call done() or something that emits finished, or the loop never returns. That probably includes closing the window by its title bar, since QDialog turns that into a reject. A test should hide and reshow the window and check that RunNewGame has not returned, then finish the window and check that it does.

On the slider rows, I make the lo and hi limits small grey labels. The lo limit is aligned right so it sits against the slider. The value becomes a centred, bold, framed label with a fixed width sized from the font metrics of four digits plus padding, so the slider keeps its length as the value changes. The loop needs the QEventLoop include.